When `kd5lite --check` probes a server that stays silent in clear, the diagnosis cannot tell whether the port actually expects TLS from the first byte. I want the check to also try TLS from the first byte, with no login, whatever the account's security setting says. If a certificate comes back, trusted or not, that shows the port wants TLS.

Today mail_probe dispatches on account.protocol to pop3_probe or imap_probe. For any other protocol it falls through, writes the protocol-abnormal line with write_protocol_abnormal, and returns that outcome. Every probe connects the way the account's security says. So a port that wants implicit TLS and gets a clear-text client just looks silent, and the diagnosis has nothing to go on.

I'll add a second entry point beside mail_probe, mail_probe_tls. It follows the same switch and the same abnormal-protocol fallback, and calls per-protocol tls probes that force TLS from the first byte and stop after the greeting. I'm not adding a flag to mail_probe because login makes no sense there, and the header contract is clearer kept apart. This file's include of check_outcome.h also has to follow its move under mail/core. Tests should pin three things: the tls probe reports a tls stage with a certificate even when the account's security is none, an untrusted certificate still shows up as a stage, and an unknown protocol gives the same abnormal outcome as mail_probe.